Some test and layout code is wrapped differently from the project's formatter settings. Short function bodies sit on one line and long calls are split early. The code should be reformatted to match the configured style so that later edits don't carry unrelated whitespace churn. Behaviour must not change.

This file's helpers don't match what the formatter now produces. The release call in KlickEinreihen, the last `handleMouseEvent` call with `QEvent::MouseButtonRelease`, wraps onto a second line even though it fits within the wider column limit. ImWarten, which returns whether `loopLevel()` on the current thread is above zero, is written as a single-line function. The configured style probably allows longer lines and does not keep short functions on one line. So I'll join the call into one line and expand ImWarten to a normal braced body. The same treatment applies elsewhere: the `platz` expression in SenkrechteBreite, the Pixel helper and the `ueblich` condition in the startup-screen test.

This is whitespace only. Arguments, their order and the return expressions stay the same, so nothing in the logic needs a look. I'd rather run the formatter over the touched files than hand-edit, so the result matches its output exactly. No new test is needed. The existing tests, such as ZeilenStehenAuseinanderUndEndenUeberWeiter, should still pass unchanged, and rerunning the formatter should produce no further edits.